The service-program tests do not build. The test helper struct `Steps` declares a member function also called `Steps`, and C++ forbids a member function from sharing its class's name. The tests should compile and keep doing exactly what they do now, so the Start/Stop behaviour stays covered.

The helper struct `Steps` records step names in `order`, guarded by `mu`. It has a member function, also named `Steps`, that builds a `vexa::helper::ProgramSteps`. That object has a null first entry, a "sync time" recorder, and a step that waits on `released`. C++ does not allow a member function to share its class's name, because only constructors may. So the compiler either rejects the declaration or reads it as a malformed constructor, and the test file fails to build.

The smallest fix is to rename the member function to something that says what it returns, an adapter to `ProgramSteps`. Renaming the struct would also work, but it touches more places, and the local variables are already called `steps`, so the struct name reads fine. The function body stays as it is. Both callers need updating: the construction of `program` in the Start/Stop test, and `with_check` in the untrusted-program test, where `check_program` is overridden afterwards. No test behaviour changes. The real check is that the file compiles again and both tests still pass as before.